A grouped UITableView doesn't look like the platform's. It only tints the table's background colour, and each cell is a plain rectangle. I want the grouped background to cover the table's own background the way the platform does. Each section should read as one inset block with rounded outer corners, so grouped tables match what users expect.

Today initWithFrame in grouped style only calls setBackgroundColor with a fixed blue-grey. Cells are then framed by rectForRowAtIndexPath with no shaping, so a section is just a stack of rectangles. I'll pull the colour into one helper and install a non-interactive background view of that colour, which covers the table as the platform's grouped background does. For the corners I'll have the cells round themselves instead of drawing a separate rounded backing per section. A cell at row 0 masks its two top corners and the last row of the section masks its two bottom corners. A one-row section gets all four.

This has to run on both paths in layoutVisibleCells: when a freshly dequeued cell is inserted and when an already-visible cell is re-framed. A row's position can change after a reload or insert. Cells are reused from the pool, so a cell that isn't first or last has to be reset to radius 0, all masked corners and no masksToBounds. Otherwise a recycled cell keeps its old rounding. Plain style returns early. Tests should cover first, middle, last and single-row sections, a reused cell that was rounded, and the background view's presence.